Restoring a backup, either into the embedded database or onto the server, runs the same progress-window job in two places. Each place then decides on its own what to do with a failure or a cancellation. The moving-the-database-to-the-server screen repeats the same pattern. These copies have already drifted apart in how they are written, and each new long-running operation invites another copy. I want one consistent behaviour everywhere: a failure is shown to the user as a message, a cancellation ends quietly, and the caller continues only when the job actually finished.

Today restaurarNaBaseEmbarcada and restaurarNoServidor each fetch the local service from DataModuleGeral and call TTrabalhoComAndamento::executar with a lambda around TRestauracao::restaurarConferida. Each passes a QString for the error, then branches on Falhou, Cancelado and Concluido. The embedded path shows the error and returns, then returns on Cancelado. The server path shows the error on Falhou, then returns on anything not Concluido. The outcomes are the same, but the written logic differs. TfrLevarBaseServidor::btnLevarClick has the same shape around TMudancaParaServidor::levar. The cause is plain: executar returns a three-way result, and every caller that only cares whether the work finished has to reduce it by hand.

I'll add a static TTrabalhoComAndamento::concluir with the same titulo/texto/trabalho arguments. It runs executar, shows the error through TDialogos::mensagem with the same parent widget on Falhou, and returns true only on Concluido. That means the implementation file now includes util/TDialogos.h. I'm keeping executar, because a caller that must tell cancel apart from failure still needs the three-way result. In the main form I'll also add a private restaurarComAndamento(texto, arquivo, baseNova) so the restore lambda lives once. The two restore paths then differ only in the progress text. I pass the text in rather than building it inside, because one path names the backup file and the other names the server's descricao. The level-to-server screen calls concluir directly; it has only one use, so a separate helper there would add nothing.

Edge cases: a cancel must still show nothing and stop the flow, and a failure must show the message exactly once. The follow-up question after a restore must appear only on success. restaurarComAndamento captures local by reference inside the lambda. That is fine because concluir runs the work and waits for it before returning. A test should pin concluir's mapping: Concluido gives true with no dialog, Cancelado gives false with no dialog, and Falhou gives false with one message carrying the error text.